The model-check header in the test support code no longer reflects where its check is implemented, and its wording is spread over two comments. It should say in one short comment where the check is defined and what it reports, so readers find the implementation directly.

The header declares a single function, vesk_check::model_fault(lib_globals *zg). It has a long top comment listing the properties checked, ending with "Free of any test framework". A second comment above the declaration says it returns the first contradiction in the model of zg's privileged router, or "" when none. The check is now being written into world.cpp next to the rest of the world support. That file includes support/model_check.h and defines the port-level helpers under vesk_check, so the header should point readers there. I fold the return-value sentence into the top comment, note that the check is defined in world.cpp, and drop the framework remark and the blank lines inside the namespace.

The declaration stays exactly as it is. The forward declaration of lib_globals and the string include remain, so callers and the definition compile unchanged. Nothing behavioural moves here. What matters is that the build still links model_fault from its new home and that existing callers keep getting "" on a consistent model.